Reading the install configuration opens whatever sits at that path with a plain stream and reads it line by line. If the path is a FIFO, start-up hangs waiting for a writer. If it is a device like /dev/zero, the read never ends. Only a regular file of settings-file size should be read.

Right now ReadInstallText opens InstallConfigFile() with std::ifstream and loops on std::getline. A FIFO at that path blocks the open. A device or an oversized file is read without any bound. The user-settings loader had the same flaw and already goes through the shared helper in FileHelpers: ReadRegularFile with kMaxSettingsFileSize, then SplitLines over the text. Using the same helper here keeps one rule for how user files are read, instead of hand-rolling another stat check around the stream.

ReadInstallText never failed on a missing file before. It just returned an empty optional. So I can ignore the result code, because ReadRegularFile clears the text on any refusal. SplitLines keeps a trailing '\r'. The existing Trim on each entry probably strips it, but that still needs a check. The helper tests already cover FIFO, /dev/zero, the size limit and a last line without a newline. A test that a FIFO as the install config returns nothing without hanging would pin down this caller.